The settings code has several separate setter functions for registering message callbacks: one for write failures, one for replaced settings, and others. Tests must remember to clear each one by hand in TearDown, and any one that is missed leaks into later tests. I want these hooks handled in one uniform way that can be installed, removed and reset all together, with the tests updated to match.

Today the ini store keeps a file-local std::function named schreibFehlerZiel, set through SetzeSchreibFehlerZiel. IniClass::Save and SchreibFehlerBeendetProgramm call it only if it is non-empty. The settings replacer keeps its own ersetztZiel behind SetzeEinstellungenErsetztZiel. Fixtures clear these one by one with empty functions, alongside the file-refused hook and the status hook. That list is easy to get out of step. I plan to move these callbacks into named hook objects declared in a settings_hooks header, such as DateiNichtGeschrieben and EinstellungenErsetzt. Each object has install and remove, and call sites invoke it directly. This is better than adding yet another setter, because one shape covers every hook and a single MeldungenEntfernen can clear the application's hooks together.

A direct call with nothing installed must be a no-op, or Save and SchreibFehlerBeendetProgramm would change behaviour. I will check that in the hook type. Install probably refuses or nests a second installer, which would explain why the death-test helpers and catchMessages now call MeldungenEntfernen before MeldungenEinrichten, and why the status recorder removes StatusZeile before installing. In this ini-store test I switch to DateiNichtGeschrieben.install and remove. The test should still show that a failed write reports the path with endet false and keeps the lines for the next write.